The timers and window handlers are still known by numbered names: T7, T10, T12, T4, and the window is TForm1. None of these say what they do. A test that checks the intro shake arms the greeting reads as "T7 off, T10 on", and that has to be decoded every time. The timers, the main window and its handlers and widgets should carry names that describe their purpose, such as intro shake, greeting, log header and farewell. Behaviour must stay exactly the same. Only the names change, so the tests and code read for themselves.

The intro-shake tests arm Timer::T7 in the fixture. They then check that a "NO" visual switch leaves T7 armed and T10 unarmed. An ordinary value ends with T7 disarmed and T10 armed. An unplayable click disarms both. Nothing in these tests tells the reader that T7 is the intro shake and T10 the greeting. The same holds elsewhere: T12 drives the log header, T4 the farewell drift, and the window calls T7Timer and T4Timer. This is a naming problem, not a behaviour problem, so the renaming has to be mechanical and complete.

I am renaming the Timer enumerators by role: IntroShake, Greeting, LogHeader and Farewell. The other numbered timers probably get role names too. TForm1 becomes MainWindow. Its handlers become shakeIntro and farewellTick, the log's T12Timer becomes writeLogHeader, and its widgets and dialog fields get m_ names such as m_inputLine, m_dialoguePane, m_userColour and m_userFont. I considered leaving the old enumerators as aliases. That would keep both vocabularies alive, so I would rather change every user at once. The test fixture already named MainWindow has to become MainWindowTest so it does not clash with the class.

In this file only the enumerator names change. The assertions stay identical: armed or unarmed, the sound and random expectations, the thrown TalvirError, and the busy cursor. That is the point, since the tests must still pass unchanged in meaning. Anything still spelling Timer::T-something, TForm1 or the old handler names will fail to compile. That makes the compiler the check that nothing was missed, though any string-keyed timer lookup still needs a look.